When another workstation takes a menu item off the menu (marks it deleted) while a waiter's screen still lists it, the waiter can still book that item onto a bill. Such bookings should be refused with a clear message telling the waiter the item has been taken off the menu and to reload. Nothing should be written to the bill. A deleted row should still be reported as cannot be found.

Today ReadBookableItem selects only Desc1, SellPrice, Cost, Incentive and MarketPrice. BookItem therefore only knows whether the row exists. A row whose Deleted flag is set still looks bookable, and the line goes through. The fix is to read Deleted into the bookable item and refuse when it is set. That refusal belongs in both places BookItem checks. One is the early entertainment path, which refuses before asking the limit question. The other is the check inside the unit of work, which guards against the flag flipping after the first checks. I keep the message separate from UnknownItem rather than reusing it. "Cannot be found" would be misleading for a row that is still there. So I add a BillingMessage::ItemOffTheMenu text with the same "  Menu Item" caption that asks the waiter to reload the menu.

The billing test should be data-driven over two rows. In one, a second connection from the fixture's folder sets Deleted, and the expected message is the off-the-menu text. In the other, the second connection deletes the Items row, and the expected message is UnknownItem. Both cases should open a bill first and snapshot the data. They should then check that the outcome is Refused, that the prompter's last message matches, and that the snapshot is unchanged.